The extension-swapping rule that ChangeDefaultFileExtension applies to the hardcopy default file name can only be used on that stored option. Other callers, such as the device and file options dialogs, need the same rule for any name they hold. Without it they would duplicate the rule or risk it drifting.

Today ChangeDefaultFileExtension does two jobs in one body. It reads hardcopyOptions().defaultFileName and returns early when the name is blank. It then finds the last dot and the last separator, which is either toolkitState().PathSeparator or '/'. It treats the dot as an extension only when it comes after that separator, cuts the name at the dot, and assigns the name plus the new extension back. The string rule is tied to the global option, so nothing else can reuse it.

I'll move the string work into a free function that takes a name and an extension and returns a std::string. The old function keeps its blank check and just assigns the result. Its behaviour stays the same.

Edge cases to test:
- a dot inside a directory name, such as "dir.x/file", gets the extension appended, not truncated;
- a name with no dot gets the extension appended;
- a trailing-dot name is cut at the dot.

The header needs the declaration and <string>.